Today the channel code passes information around as strings. Whether a channel succeeded is found by comparing its status text against "ok" or "ok, receive only". The exact frequency is parsed again from the kHz text every time compute needs it. The list of the five steps is also typed out by hand in the --step usage error.

What is wanted is for these facts to be held directly. Code that reads channel rows, such as the list reader and the fuzz check, should get a status that tells success apart from failure without comparing text. The code that checks a side's frequency should read the number instead of re-parsing it. The step list in messages should come from one place, so it cannot drift from what calccodes knows.

Right now `Side` holds only `khz` text. compute() re-parses it with `parsekhz` and compares that against what the codes would set. `fromcodes` and `onechannel` write the text through `khztext`. I'll add an `exact` Microkhz next to the text and a `set()` that fills both, so the two stay in step. Then compute can compare `side->exact.value` directly, and the assigning callers switch to `set()`. I need to check that every place that fills `khz` goes through `set()`, or `exact` will stay 0 while the text holds a value. An empty `khz` keeps `exact{0}`, and the compute check is only reached for sides with codes, so that is fine.

`status()` returns a string today, and `computed()` compares it against the two constants. A problem message that happened to read "ok" would then count as success. I'll return a `Status` that carries a Kind and the words, with `computed()` reading the kind. The string constants stay for the words. Callers move to `.computed()` and `.words`; `onechannel` does, the list path's sink hands `row.status` to the writer, and the fuzz Check reads `row.status.words`. I'll add `stepsinwords()` so the --step usage message no longer hardcodes "5, 6.25, 10, 12.5 and 25 kHz". A test should pin down three things: `stepsinwords()` returns exactly that text; receive-only and failed channels get the right kind; and frequencies decoded from codes round-trip through `exact`.